The disk scanner breaks on very deep folder trees. Once a folder's full path grows past PATH_MAX, it can no longer be opened by path, so deep subtrees come out wrong. The result can also depend on how many descriptors the process may hold and on how many worker threads run. Files that are mount points of their own, such as bind-mounted files, are counted as if they were ordinary files even when the options say mounts are not crossed. A scan should give the same tree for a given folder no matter how deep it goes or how the machine is set up.

Right now DiskScanner::run opens the root only to check that it exists and then closes it. Workers pop DirTasks from the shared WorkStack and read each folder. A parent's worker may open a sub-folder ahead and hold its descriptor, up to m_heldFolderLimit. Past that bound the folder is "opened by path", which means its full path string. That is where depth fails: a path longer than PATH_MAX makes open fail with ENAMETOOLONG. Since the held-folder bound follows the descriptor limit, and how many are held at any moment follows worker scheduling, whether a deep folder is reached by descriptor or by path varies between runs. The tree then depends on the rlimit and on the worker count, which it should not.

My fix is to keep the root folder open for the whole scan, in m_rootFolder, and to open every folder that was not opened ahead relative to that root, never through the whole path. The header comment says so, and a root that is a symbolic link is not followed. I considered raising the held-folder limit, but that only moves the cliff and still ties the result to the rlimit. I also considered chdir, but the process has one working directory shared by all threads, so it cannot serve parallel workers. Opening relative to a retained descriptor is the only approach that is independent of both limits. The root DirTask itself gets a duplicate of m_rootFolder, and it counts against m_heldFolders from the start. After the workers finish, I reset m_rootFolder and clear m_tree.

scanDirectory has become too large, so I am splitting it. A Listing struct carries the per-folder state: first ref, count, totals, and the peeked name hash. The steps become openFolder, classify, admitMountPoint, appendEntry, queueFolder and finishFolder, and tree setup and thread startup move to makeTree and runWorkers. The Worker gains a scratch childPath string so the path string is not reallocated for each entry. FolderReader::Entry now appears in the member signatures, so the header has to include scan/FolderReader.h rather than forward-declare the class.

On the mount side, admitMountPoint has to treat a file that is a mount point the same way as a folder one. It should be marked, then either admitted when the options allow crossing mounts, or counted with the fixed size from the options, or not counted at all. Along the way, the special-casing of ".nofollow", ".resolve" and ".vol" under "/" goes away, and the DirectoryReader test comment now calls ".vol" an ordinary name. Whether "/" still needs something for those names I need to check in the rest of the scan code.

Tests should build a chain of folders whose path exceeds PATH_MAX. They should compare the scan's collected map against an openat-only reference walk, and the two should match exactly. They should repeat the comparison with a low RLIMIT_NOFILE, probably in a forked child, and with one worker versus many. A bind-mounted file test needs mount privileges, so it likely has to skip when those are not available. DirectoryReader should also list a folder beyond PATH_MAX correctly.